When a recognised command names a job whose module is not compiled into this build, the processor writes a "not available in this build" note to the job log, but it still answers the command with 1, as if the job ran. A monitor that gets 1 then waits for follow-up reports that can never arrive, such as a history's end code or an SMS result. The command should be answered with 0 in that case, while the note and the record separator still go to the job log. The header comment should describe this.

Today ProcessCommand returns 0 only when recognition fails. Once a command is recognised it calls Run, writes kNewRecord through write_log_ if one is set, and returns 1. Run is void. It checks which alternative the CommandJob variant holds and calls the matching function in jobs_. If that function is empty, it calls the `missing` lambda, which logs "< Name is not available in this build >". No result comes back from Run, so ProcessCommand cannot tell a job that ran from one that was skipped, and it answers 1 either way. That 1 is the bug: the monitor takes it as a promise that reports will follow.

The fix is to make Run return bool, true when a job function was called and false otherwise. ProcessCommand turns that into 1 or 0. I keep the kNewRecord write unconditional after Run. That way a missing module still ends its note with a record separator, and the header can say that the note and kNewRecord are both logged. The header contract needs new wording. It now says 0 means "nothing run and nothing logged", which is not true for a recognised command whose job is missing. I'll add that case and say that Run is false when the job is not part of the build.

The ternaries currently mix void calls with the void lambda, so both branches need to give bool. I considered storing a flag inside each branch. It is neater to have `missing` return false and to add a small generic `run` lambda that calls the job function with any arguments and returns true. Each branch whose job function takes an argument then becomes `return jobs_.x ? run(jobs_.x, *j) : missing("X")`. GetMessages and InitModem take no argument, so `run` takes a variadic pack. Run ends with `return false`. In principle that is unreachable if every alternative is covered, but it keeps the function well-formed and treats an unknown alternative as not run. "Whatever the job's outcome" still holds: a job that runs and fails is still answered 1.

Tests should cover each job kind with its function left empty: the answer is 0, the log gets the "not available" note followed by kNewRecord, and nothing else runs. The same commands with the function present should still return 1 and log kNewRecord. Unrecognised text should still return 0 with nothing logged. With no write_log_ set, a missing job should return 0 without crashing. Callers that check the return value probably need a look to confirm that 0 after a log entry doesn't confuse them.